Running with game type 1 ("Cpu vs Mensch") and no humans, either through --humans 0 or computer-only mode, gives a run that never really starts, because the game ends in its first year. The command line should reject this combination up front with a clear usage error that says why.

Option validation in main already rejects bad player counts: more than 100 in total, or nobody playing at all. Then, when --humans is 0, it quietly turns on computerOnly, since no human will ever take over and the run has to end by years instead. That leaves one case open. With o.type set to CpuVsHuman and no humans, the mode has nothing to decide, so the game ends as if "Ende" were chosen in its first year. The user gets no explanation.

I want the check to come after the humans == 0 promotion and to test o.computerOnly, not humans == 0. That way it covers an explicit computer-only run and the implied one with a single condition. The message goes through usageError like the other checks and names both the type and the missing --humans. It probably belongs here rather than deep in the game loop so the user fails fast. Tests should pin down that --type 1 with --humans 0 fails, that --type 1 in explicit computer-only mode fails, and that --type 1 with at least one human still runs.